The thunk header does not match the project's formatter output. The standard-library include and the project's export include are split by a blank line. The trailing comments on the slot and connection-word macros, and on the fields of osn_thunk_table, are padded into hand-aligned columns. Running the formatter over the tree rewrites this file, which adds unrelated churn to any change that touches it and would fail a formatting check. I want the header to come out of the formatter unchanged, with no change at all to declarations, values or meaning.

Right now the header pulls in stdint.h, then a blank line, then zunt/export.h. The OSN_THUNK_SLOTS (32) and OSN_THUNK_CONNECTION_WORDS (5) defines carry trailing comments pushed out to a shared column. So do the function-pointer fields of osn_thunk_table, from send and receive through wait, brk, test, reset and disconnect to extra. The uintptr_t *_zero fields have no comments, so the padding on the pointer lines is there only to make the bracketed request codes line up. The formatter does not keep that hand alignment. It puts one space before a trailing comment on a struct field. For consecutive macros it aligns comments to the longest line, which here puts them one column left of where they sit now. It also appears to merge the two includes into one block. That explains why it keeps rewriting this file.

I plan to change only whitespace. I'll join the includes, move the macro comments to the column the formatter picks, and drop the padding after each struct field. I could tell the formatter to align trailing comments instead. That would change the style setting for the whole project and reformat other files, and that is far more than fixing one header. Wrapping the file in formatter-off guards would keep the alignment, but it leaves this file outside the shared style for good, so I won't do that either.

The include order has to stay stdint.h before zunt/export.h. Every field type, the field order and the macro values must also stay the same. The zero words placed after each pointer probably set the table's layout as the driver expects it, so I must not touch them. Since nothing semantic changes, there is no behaviour to test. The check that matters is that running the formatter on the file again gives no changes and the build still compiles. Other headers may have the same padding and still need a look.